Walking a PLY header through the library's "next element", "next property", "next comment" and "next obj_info" calls gets quadratically slower as the header grows. Each call searches its list from the start. A walk over every item should take linear time. Each answer must stay what a search from the start would give, for any item asked about in any order.

Separately, the mesh reader needs the library to read from a stream the caller has already opened, such as a checked regular file. Closing the handle must leave that stream open for the caller to close.

Today `NextIn` finds the item after `last` by scanning the deque and comparing addresses until it reaches `last`. `NextText` does the same for comments and obj_infos by comparing `c_str()` pointers. One call is linear, so walking all items is quadratic. A large header pays for that on every read.

For elements and properties, I give each `t_ply_element_` and `t_ply_property_` a `position`, its index in its own deque. Then `NextIn` jumps straight to `items[last->position]`. I still check that the slot holds `last`. If it does not, `last` belongs to another list, such as a property of another element, and the answer is null, as the scan gave. I considered a map from pointer to index on the handle. It costs memory and bookkeeping, and the deques already keep addresses stable, so a stored index is simpler.

The catch is that every place that creates one must set it. That covers `ReadProperty` and the "element" branch of the header parser on the reading side, and `AddProperty` and `ply_add_element` on the writing side. In the parser I build the element in place with `emplace_back` and take its index as `size() - 1`. Building a local and moving it into the deque would allocate for its property deque twice.

Comments and obj_infos are plain `std::string`s with nowhere to store a position. So the handle keeps a cursor for each list, `commentWalk` and `objInfoWalk`. A null `last` resets the cursor to 0. If the cursor's text is `last`, the next one comes at once. Otherwise I fall back to the old full search, so an out-of-order question still gets the right answer. A pointer that is not one of the handle's texts, such as a string literal with the same content, finds nothing and gives null. Asking about the last text also gives null and leaves the cursor alone. Walking in order is therefore linear, and any other pattern costs no more than before.

For the stream, I move the body of `ply_open` into an internal `OpenReader` that takes a `FilePtr`. `ply_open` passes it the `fopen` result as before. The new `ply_open_from_file` wraps the caller's `FILE*` in a `FilePtr` whose closer is told not to close. I still need to check that `FileCloser` carries such a flag, or give it one. A null stream goes through the same path and reports "Unable to open file". The header needs the declaration, with a note that closing the stream stays with the caller. On the mesh filer side, the reader opens only regular files and then hands the stream over, since a FIFO or a device would never end.

A test should read a small header with three comments and two elements, through `ply_open_from_file`. It should walk elements and properties to null. It should check that a property of another element gives null. It should walk the comments in order, then ask again out of order, and check that a literal "one" gives null. Finally, after `ply_close`, it should check that `fclose` on the stream still succeeds. The `CloseAndThrow` and `Thrown` helpers probably belong in the shared test support, so that more tests can reuse them.